When an item DLL fails to load, the skip note ends with a bare "(error N)" number, which tells a user almost nothing. The note should carry the system's own readable description of that failure. Item names and DLL paths that are too long for the fixed fields of the item record should also be cut the same way text is cut elsewhere in the project, not by a private copy routine in this file. That keeps truncation behaviour consistent across the code base.

Today `LoadItem` builds its note as the label, the DLL path and `std::to_wstring(GetLastError())` in parentheses. `GetLastError()` sits at the end of a chain of `std::wstring` concatenations, so when it is actually called relative to the allocations is not something I want to depend on. I will read the code into a local `DWORD` straight after `LoadLibraryW` fails, then format it with the shared `SystemErrorText` from toolbox/SystemError.h. The transcript and peer-application error paths are moving to the same helper, so the messages will read alike.

The file also has its own `CopyText`, which does `wcsncpy` with `capacity - 1` and forces a terminator. The aygshell notification code has a near-identical copy with a null check. I will drop both in favour of `CopyCappedText` from platform/CappedText.h and pass `registration.name.c_str()` and `registration.dllPath.c_str()` with `MAX_ITEMNAME` and `MAX_PATH`. A plain `wcsncpy` cut can end between the two halves of a surrogate pair. There is a surrogate-safe cut with its own tests nearby, so the shared helper probably avoids that, but I still need to check what it does at the limit. The `<cwchar>` include goes, since nothing here uses it any more.

A test should pin down three things. A missing DLL gives a note that still names the item and the path but carries the system text instead of "(error N)". A name longer than `MAX_ITEMNAME` ends up terminated within the field. A name that is exactly at the limit keeps everything that fits.